Today a configuration backup can only be read, compared or restored against a connected controller. There is no way to open a configuration file and edit it on its own with no controller attached, then save it or apply it to a controller later. This offline editing is wanted, and it should go through the ordinary File menu and a new Edit menu. Quitting with unsaved edits should ask first, so no work is lost silently.

Right now the main window builds its File menu in buildMenus: the backup, compare and restore entries from fileActions_, Add Network Port, and Close App. closeEvent refuses to close only while uploadLock_ says a firmware update is running. Nothing treats a configuration file as a document. I want a separate DocumentActions object that owns that workflow, and I don't want to stretch StationFileActions to do it. The main window only needs to wire it up. It needs the station, the file actions (for Apply, which shows the comparison and writes only the differing sections), the dialogs, logging, a lock callback, a page reload and the window caption. The lock callback calls LockForLongOperation but keeps PageControl1 enabled so the pages stay editable. Only the firmware sheet is disabled while locked. An Edit menu with the object name "EditMenu" gets created, and the document actions are added to it and to the File menu.

closeEvent also has to ask documentActions_->MayClose(). That goes after the upload lock check, so the save prompt doesn't show during a firmware update. Cancel in the Save/Discard/Cancel box should keep the window open. Tests should cover that case and the Discard path.